Right now the code that reads sanitizer-style option strings (name=value pairs split by spaces, commas, colons, tabs or line breaks, where a value may be quoted) lives inside the routine that looks for detect_leaks. Nothing else can use it. Other settings in the same strings need to be read the same way, and copying that loop would let the copies drift apart over quoting and malformed input. Please make the tokenizing reusable on its own. The detect_leaks answer must not change, including "last setting wins" and stopping where the run time would stop the program.

DetectLeaksIn currently does two jobs in a single while loop. It tokenizes the option string: skip separators, find the name up to '=', then read either a quoted value up to the matching quote or a bare value up to the next separator or the end. It also checks whether the name is detect_leaks and whether FlagValue accepts the value. If there is no '=' before a separator or the end, or a quote is never closed, the loop breaks. That mirrors the run time stopping the program on such input.

I'm splitting the tokenizing out rather than adding a callback or a second check inside this loop. A function that takes the string and a position by reference and returns the next name/value pair as an optional keeps callers simple: they loop while a pair comes back and filter however they like. With the cursor passed in, the function holds no state, and returning string_views into the caller's string means nothing is copied. A small struct with Name and Value reads better at call sites than a std::pair. DetectLeaksIn shrinks to a loop that keeps the last flag parsed for detect_leaks, so its behaviour stays the same.

The edge cases need to carry over exactly. Empty input or trailing separators return nullopt once find_first_not_of hits npos. An unquoted value running to the end sets `at` to npos, and the next call passes npos to find_first_not_of, which returns npos. That relies on find_first_not_of accepting a position past the end, which it does. An empty value right after '=' comes back as an empty Value. A quoted value can contain separators. The two malformed cases both come back as nullopt, which looks like "end" to the caller. That matches the old breaks, and since the run time would abort anyway, the caller doesn't need to tell them apart. The comment should say so.

Tests should pin this down: last setting wins; quoted values with either quote character; each separator kind; an unclosed quote or a name with no '=' ending the scan, with earlier settings kept and later ones ignored; and NextOption alone returning the expected name/value sequence. Other callers that want other options probably come next, and I still need to check them.